When a run is stopped partway, for example by a stop request or by closing the window, the picture is left without its closing axes. Only runs that reach the last step get them back. A stopped run should end the way every run ends: the axes are redrawn and shown once more.

Separately, it should be possible to draw the picture exactly as it stands at a given step, without running or pacing anything, probably so that a paused picture can be saved. Such a picture holds the setup and that many steps. Only a picture of the whole run carries the closing axes.

Today the run draws the setup batch, then one batch per step, then the finishing batch, servicing the pacer between frames. When the pacer reports a stop, the run returns where it is and skips the finishing batch. The existing test stopEndsTheRunAtItsNextWait pins that down: it expects five services, and it asserts that the last batch is not finishingOps(). That assertion is the behaviour I want to reverse. A stop should fall through to the same ending as a completed run. The run draws finishingOps() and then services the pacer once more so the axes are actually shown. That makes the count six services. The run should still be short, so the bound of fewer than 40 batches stays, and the next run must still start neither paused nor stopped.

For the picture at a given step, the code suggests an obvious shortcut: reuse runAnimation with a pacer that stops at step N. That no longer works once a stop draws the axes, and it would drag in waits and event servicing for what is pure drawing. So I want a separate drawAnimationUpTo(params, lastStep, canvas). It should emit the same setup batch and the same stepOps as the run, so a saved picture matches the screen. It adds the axes only when lastStep equals kSteps, since only then has the run truly ended.

The test for it is data-driven over the first step, step 650 and kSteps. With batch 0 being the setup, the batch count must be 1 + lastStep, plus one for the axes when the whole run is drawn. The batch at index lastStep must equal stepOps(kDefaults, lastStep). The last batch must equal the axes exactly when the run is whole. I spell the axes out as PenWidth{1} followed by scene::kUpperAxis and scene::kLowerAxis, which needs the scene geometry header. Spelling them out pins down what the closing axes consist of, rather than leaning on finishingOps().

I also want a comment on StoppingPacer saying it ends the run as a closed window does, since that is what it models. Whether redrawing the axes while a window is closing causes any trouble elsewhere still needs a look in the window code.